The start page records tests, like many others, use a scoped helper that both fakes the machine's discs and fixes the display locale, yet they only need the fixed locale for stable text. They should depend on locale setup alone.

Right now the StartPageRecords fixture holds a core::ScopedMachineDiscs member named hosts. As far as I can tell, that helper does two jobs: it swaps in a disc-access double and pins the display locale, so numbers like "22,100" and dates format predictably. These record-store tests never touch disc access. They only rely on the locale, so the name hosts misleads, and the fixture drags in a dependency it does not use.

I'm swapping in a locale-only scoped helper as a member named locale and updating the include. The other test files that used the combined helper only for formatting get the same swap. The one suite that really needs fake discs, the job commands fixture, gets its own disc-access fake passed into JobServices. Declaration order matters: the locale member must still come before the temporary dir and the file paths so it is active for the whole test. Behaviour should not change, and the existing assertions on formatted record text already pin that down.